Opening a year-data record or an area file that is the right size but holds nonsensical numbers is accepted today and quietly loaded into the live model. Such records should be refused whole. The user should be told, and the current state should stay untouched, as already happens for a file that is too short.

At present `parseYearData` only checks that the reader stayed ok and consumed exactly `YearDataSize` bytes from `offset`. After that it moves the parsed model, hunt, targets and the rest into the state. A record filled with random bytes passes that check, so corrupted values reach the model and the hunt goes on from numbers no population could have. I want a range check on the already-parsed temporaries, done after the size check and before anything is moved. That keeps the all-or-nothing promise. Checking field by field while reading would leave the reader half done and would scatter the rules. A shared check such as `yearDataOutOfRange` can also serve the area file's own range check, `areaFileOutOfRange`.

The header comments for `parseYearData` and `LoadYearData` need to say that an out-of-range value refuses the record. `LoadYearData` should report it to the user the same way it reports a short file. The area-file header changes in the same way. Tests should corrupt the population block of a properly saved area file with random bytes. They should expect the same single error message and an unchanged view and menu, and the session should still hunt afterwards. A second test should confirm that every value a real session reaches stays within the ranges, so that genuine saves are never refused.